When the main window is shrunk, the connection page does not stay usable. Its controls get squeezed to fit the small window. The adapter row at the top of the connection-parameters group is hit hardest, because that group is held to a height that was set before the row was added. What is wanted is that a small window never shrinks a control below the height it needs. The page should scroll instead, so every control can still be brought into view at a usable size. Without this, parts of the connection form become unreadable or cannot be clicked on small screens.

Today windowKeepsItsControls shrinks the window to 100×100. It then checks that every visible control of connection_tab lies inside the window's rect, and that each push button keeps at least half its sizeHint width. Nothing checks heights, so a squeezed control passes. Once the page scrolls, requiring every control to sit inside the window at once is also wrong. The check should be made against the scroll area's viewport, after scrolling each control into view with ensureWidgetVisible and letting events run so the scroll takes effect. A control larger than the viewport can never be fully contained, so for that case I only ask that it intersects the viewport.

To catch squeezing, I first size the window to 1600×1200 and record each control's height there. After shrinking, a control must be at least as high as the smaller of two values: its minimumSizeHint height, or its height in the roomy window. I take the smaller one because the form's layout can deliberately hold a widget below its minimumSizeHint, for example inside a group box with a maximum height. Such a widget is not being squeezed by the small window, and the test should not fail on it. The existing width check on buttons stays as it is. The test now looks up the page's scroll area by object name and verifies that it exists.

The real squeeze comes from buildAdapterBox. It inserts the adapter row at position 0 of groupBox_connection_param's layout but leaves the group's maximum height unchanged, so the new row and the old rows share a limit meant for the old rows alone. I raise that maximum by the row's sizeHint height plus the layout spacing. I clamp the spacing with qMax(…, 0) because spacing() may be negative when it is unset. I prefer this to dropping the limit entirely, which would let the group grow in a roomy window, something the limit was probably set to prevent.